The test for applying a FreeDB server to the CDDB client checks only the proxy host and that a username is dropped when authentication is off. Nothing pins down that the proxy port, username and password reach the client when authentication is on. Nothing checks that a second apply with authentication off clears credentials the client already holds. A regression here would silently send wrong or stale proxy credentials, so the test should cover both cases.

Today ApplyToClient turns the proxy on, sets ProxyURL and ProxyUsername to the same "proxy.local" string, leaves Authentication at its default, and expects the client to report host "proxy.local" with an empty user. That covers one path: credentials are ignored without authentication. It never sets ProxyPort or ProxyPassword, never turns Authentication on, and never applies twice, so the authenticated path and the reset path go untested. The comment above the test says the settings-only behaviour is "credentials dropped without authentication". It should now say "the proxy credentials" and mention that the pages' Apply already covers a proxy switched on and off.

I will set Proxy and Authentication to 1, give distinct values for URL, port 3128, user "u" and password "p", and check that all four arrive on the client. A small lambda joins ProxyHost, ProxyPort, ProxyUser and ProxyPassword into one string, so each assertion is a single readable comparison. Distinct short values are better than reusing "proxy.local" for the username, because a field copied into the wrong slot would then show up. I still need to confirm that CCDDB exposes ProxyPort and ProxyPassword getters. If it does not, they must be added next to ProxyHost and ProxyUser.

The important edge case is re-applying on the same client object. With Authentication set back to 0 and ApplyFreeDBServer called again, the expected result is "proxy.local:3128 /": host and port kept, user and password empty. That only holds if ApplyFreeDBServer explicitly clears the credentials rather than skipping them. The current implementation probably needs a look on that point. The existing checks that follow, the index past the list and the resulting address, stay as they are.